Today a user who is not an admin can change the server's own settings: the Live environment's "Torvane" application holds the logon methods, the password rules and the time-out. Any user granted configuration rights for that application can change them, and anyone can add to its integer settings through the increment request. These settings should be an admin's alone, whatever the per-user grants say and however the names are cased. Other applications keep their rules. Separately, the password-changing logon needs the same 4096-byte limit on strings sent before a logon that the no-logon requests already have.

CurrentUserMayConfigure grants at once to an admin. Otherwise it takes the current logon slot and picks a section: "Live" when USERLEVEL carries kUserLevelLiveConfig, otherwise the environment passed in. It then asks GetUserAllowConfiguration for the slot's user, that section and the application. Nothing in this path sets the server's own application apart, so a per-user grant for Live/Torvane lets a non-admin rewrite the logon methods, the password rules and the time-out. IPIncrementParamValue is worse off: it has no rights check at all and passes straight to AddToSettingInt.

The fix should sit where the rights are decided rather than in each handler. I will add a predicate, IsServerApplication, that is true only for environment "Live" and application "Torvane", compared with EqualsNoCase so that "live" or "TORVANE" cannot slip past. It returns false when either name is null. CurrentUserMayConfigure consults it after the admin check and before the slot lookup, so a non-admin is refused before any per-user setting is read. Writing the names as kLiveEnvironmentName and kServerApplicationName means including config_model.h, and EqualsNoCase needs util.h. IPIncrementParamValue does not go through CurrentUserMayConfigure and stays open for every other application, so it gets a narrow check of its own. It must resolve an absent environment to kLiveEnvironmentName first, because a client that leaves out the environment would otherwise reach the server application without being caught. If the caller is not an admin, it sends FR_PERMISSION_DENIED as the reply status and does not add anything. Other callers of the rights check probably need a look to confirm they all pass the real environment name.

The bounded string reader, RecvArgBoundedString, lives in this requests layer together with kMaxNoLogonStringLength. The request reader in the sessions layer now needs the same bound for the new password in a password-changing logon, and that layer should not depend on request handlers. So I will move the reader down to the wire primitives as RecvBoundedString and move the constant into wire.h unchanged. The header comment here then only points no-logon handlers at it, and its behaviour stays byte for byte the same: a length word above the bound reads nothing more and sets *tooLong, so the caller must close the connection.

Tests should pin several cases. A non-admin who holds a configuration grant for Live/Torvane is refused, and so is any case variant of those names. An admin is still allowed, and other applications behave as before. An increment on Torvane by a non-admin with the environment left out returns FR_PERMISSION_DENIED. The string bound should be tested at its edge for 6683 and 6662: a length word of 4096 is served and keeps the connection in step, while 4097 closes it.